The readme and license dialogs are near-identical copies of each other. Each owns a string list, copies it into its page's rich-edit box, and fires its own notify code on the same hook. Every fix has to be made twice, and other page dialogs repeat parts of the same boilerplate. I want this shared behaviour in one place and these dialogs reduced to what actually differs, with no change in how they behave.

Today TReadmeDlg derives from TBaseInstallDlg. It holds a unique_ptr<TStringList>, calls SetDialogDefaults(30, dmBeforeInstall) and overrides AssignDialogProperties to cast Form() to TReadmeForm, call TakeDialogSettings and assign the text into Information()'s lines. Its ReceiveInformation override forwards to ExecuteUnmanagedOn with kNotifyReadMe. TLicenseDlg does the same with 20, Agreement() and kNotifyLicence. The only real differences are the order number, the notify code, the form class and which rich edit receives the text.

I'll move the text handling into a TTextPageDlg base that sits on a standard page base (TStandardPageDlg). Its constructor takes the order, the mode and the notify code, and it exposes Text(). Each subclass then only supplies FormClass and a protected TextBox(TCustomForm&) returning its rich edit. I prefer a hook that returns the control over keeping per-class AssignDialogProperties overrides, because the override is exactly the code that gets duplicated. The ReadmeText and LicenseAgreement accessors keep their names and keep delegating, so the streamed property registration stays valid.

TBadInstallationDlg and TRebootDlg move onto the standard base as well. Reboot still overrides AssignDialogProperties. Tests should confirm that assigned lines reach the correct rich edit, and that each notify code still triggers unmanaged execution.